The price-table detail window and the window over a table's clients each have their own copy of an editor that upper-cases codes and descriptions as the user types. The two copies repeat the same logic. If one is fixed or changed and the other is not, the windows drift apart. Both should behave identically: they should keep the maximum length and the cursor position, and they should show text in upper case while it is typed.

Today the detail window's anonymous-namespace helper EditorMaiusculo creates a QLineEdit, names it, sets setMaxLength, and connects textEdited to a lambda. The lambda upper-cases the text, returns early if nothing changed, and otherwise restores the cursor position after setText. The client-table window's Editor helper repeats the same maximum length, sets a fixed width, then connects the same lambda. I want to pull this upper-casing editor into a shared uEditorMaiusculo header. It will take a parent and a length, and both windows will call it, so the behaviour lives in one place. Because textEdited fires only on user edits, programmatic setText from data binding stays untouched. The shared version has to keep that signal and not switch to textChanged.

In this file, the shared function takes the name EditorMaiusculo. So the local wrapper becomes EditorNomeado, which only adds setObjectName on top of it. The edtCodigo and edtDescricao call sites change to it and keep their lengths (5 and 70) and fixed widths. The other window passes nullptr as the parent, which the shared function must accept. A test should check that typing lowercase produces uppercase text with the cursor kept in place, that the maximum length still truncates, that the object names stay "edtCodigo" and "edtDescricao", and that text set from code is not upper-cased.